Today the main window and the About dialog each carry only their 32 × 32 icon. On high-DPI screens, and wherever the desktop shows the program icon at other sizes, the icons are scaled and look blurry. The program icon should offer the standard desktop sizes. The About icon should also come in 64 and 96 pixel versions, so both stay sharp.

Right now frmPlinkety, main and frmAbout each build a QIcon straight from one .ico in the resources, plinkety.ico or about.ico. The About test pins its available sizes to 32 × 32 alone, and the startup test only checks that the main window's icon isn't null. The program icon is built the same way in more than one place. I'll move that into one small place that both windows and main call, so the sizes stay the same everywhere. The program icon keeps the design's .ico for 32 and adds the hicolor PNGs for 16, 22, 24, 48, 64, 128 and 256. I leave 32 out of those so the design's own picture fills it. The About icon adds PNG images at twice and three times its size, 64 and 96.

The window tests should pin the exact available sizes: 16, 22, 24, 32, 48, 64, 128 and 256 for the main window, sorted by width, and 32, 64 and 96 for About. In the asset tests I'll check that about@2x and about@3x have the right size and a transparent corner. They should also show the colour image's white disc and red question mark. That way they are the colour picture drawn larger, not the monochrome or 256-colour version.